When someone types into a presentation's input field with an input method (for example, for Chinese or Japanese text), the candidate window is not placed next to the field. This is worse when the window is scaled, letterboxed or full screen. The candidates should appear where the text is being typed.

The `Display` interface is gaining a hook, `SetTextInputRect`, that takes a rectangle in client coordinates. By default it does nothing. `SdlDisplay` must override it and pass the rectangle to `SDL_SetTextInputRect`. SDL expects window pixels, but the frame is not drawn one to one: `FitView` scales it into the window and may leave black bars. `WindowToClient` already handles the reverse direction. So I ask SDL for the window size, compute the same view box, and map x and y through `view.x`/`view.y` plus a scale by `view.w / frame_.Width()` and `view.h / frame_.Height()`. I multiply before dividing so that integer precision is not lost.

If the frame has zero width or height, I return early so there is no division by zero. Width and height are clamped to at least 1, so a thin caret never becomes an empty rectangle. The caller is probably the input-field code, which now lays out character offsets and will supply the caret or field rectangle. That still needs wiring.

A test should check the mapping with a scaled, letterboxed view, and that nothing is set for an empty frame.